Exporting a mail page's PDF source to the temporary folder fails whenever the full temporary path is longer than MAX_PATH. The error returned is (6, ERANGE), even though the underlying file system could hold the file. Long source names, or a deep temporary folder, therefore make enclosures impossible to draw for no real reason. The export should build the path at whatever length it comes to. It should refuse only when the file system itself cannot take the file, because the name or the path exceeds its limits. That refusal should be reported as (6, ENAMETOOLONG), so callers see the true cause.

Today ExportSourceToTempFile copies the temporary folder into a fixed WCHAR buffer of MAX_PATH using GetTempPathW. It then formats folder, name and ".pdf" with swprintf_s into a second MAX_PATH buffer. If the folder length reaches MAX_PATH or the format fails, it sets (ERRCAT_SYSTEM, ERANGE). So the limit is a Windows constant and has nothing to do with the file system the file lands on. The existing test "temporary path too long" relies on exactly this: a 300-character name that trips the buffer.

I want the path held in a std::u16string. The folder comes from calling GetTempPathW twice, once to learn the size and once to fill it. The check that replaces the buffer size asks the file system itself: pathconf with _PC_NAME_MAX and _PC_PATH_MAX on the parent folder of the converted Linux path. The file name length is compared with the name limit, and the path length plus one for its terminator with the path limit. A negative result from pathconf means no limit, so it passes. I could have simply raised the buffer size, but that would only move an arbitrary ceiling somewhere else. Checking before SaveAs also gives a clear ENAMETOOLONG, rather than whatever the package library reports on a failed write.

Edge cases need care. GetTempPathW can return 0, and the second call can report a length that no longer fits if the environment changed between the calls; both paths should record the system error and return empty. Since pathconf counts bytes, the lengths come from the native Linux path after ToLinuxPath, not from UTF-16 units. The cleanup through DeleteFileW when CopyHeapText fails stays, now taking path.c_str(). The header comment must describe the new behaviour and the new error code.

For tests, the 300-character case keeps failing, but as a name too long, with {ERRCAT_SYSTEM, ENAMETOOLONG}. Its comment should say it is the file name that is too long. A new test should use a 250-character name, which is probably within a common name limit while the full path passes MAX_PATH. It should check that DrawEnclosure succeeds with no error, and that the cached document's FilePath is longer than MAX_PATH. It should also confirm that the file actually exists on disk.